Opening the "Порт" menu is slower than it needs to be: every entry looks up its adapter description on its own, and each such lookup walks all of the system's serial ports. Each port in the menu should still show its description and serial number, but the system's ports should be listed once per menu fill. Turning a port name into a device path should also be defined in one place only.

Today a QSerialPortInfo built from a name walks every port of the system. portCaption does this once per menu entry. portnames::fullPath does it once per name, and the CLI calls it in connectModem, fleetPorts and rowFor. available() already works around the cost by filling a name→location map in one pass. The ports command builds its own map keyed by systemLocation. Meanwhile portopen keeps a static devicePath that converts a name to a device node, so there are two versions of the same job.

I want one helper in portlist that lists the ports once and files each QSerialPortInfo under both its name and its path. The menu's names can be either bare system names or full paths from VELON_PORTS, so both keys must resolve. available(), portCaption and the ports command can all share that map. I'll drop fullPath and make portopen::devicePath public, then point the CLI callers at it. I still need to check that devicePath turns a bare name into a path the same way fullPath did, and that the CLI and table code include link/portlist.h or the portopen header they now rely on.

Tests should pin down these cases. In available(), a bare name maps to its systemLocation, or to "/dev/" plus the name when the system has no entry for it. A name starting with '/' passes through unchanged. portCaption should find the description for an entry given as a path as well as for one given as a name.